When the link to the ECU drops, edits to the translation records (a channel's name, its flag) should neither go out nor be lost. They should be counted as behind the ECU and sent once the link returns. A tune edited on a link that has never met an ECU has nothing to be behind, so it should report no unsent bytes at all.

The port keeps the translation image in TranslationData and addresses it in the ECU as kFirst plus record times kRecord plus offset. After Attach(false), SetTranslationName(10, "Oil", true) and SetTranslationCh(11) must send nothing. They still have to leave a record of exactly which ECU bytes now differ: offsets 3 to 6 of record 10 (probably the name length and its three characters) and offset 2 of record 11 (the flag). SendUnsent must report failure while off line. After Attach(true) it must succeed, leave the ECU equal to the image, and send whole records, one block each starting at kFirst + 10·kRecord and kFirst + 11·kRecord. It should not send loose bytes. I still need to check how the current writers behave when detached: whether they drop the write, try to send it, or mark it.

The subtle case is the fresh TVykComPort. It has no ECU baseline, so comparing its image against "what the ECU holds" would wrongly count every edit as unsent. What counts as unsent has to be defined relative to an ECU the link has actually read, not relative to the edits. A port that never attached therefore reports UnsentBytes() of 0. In the test I replace TranslationPause with a no-op on the fresh port so it does not wait. The test pins the exact address set, the false-then-true return of SendUnsent, the block list, and zero for the never-attached port.